The records window lists each unit with its run count, and clicking a unit shows only a text memo of its runs: date, the O/X marks and the time. A teacher looking at a unit with many runs cannot see at a glance whether the student is getting faster or more accurate. The window should also show a chart of the clicked unit's runs, by run number, with the time taken and the share answered correctly. The chart should skip runs whose values cannot be read and be empty for a unit with no runs. It should clear when the window closes.

Today, clicking a row in `lstTitle` fills `memDetail` with one line per run from `DetailLines`, in number order, with "?" for a number the section does not hold. The window test clicks rows 2, 4 and 1 and checks only that memo text. Closing with `btnReturn` empties the memo. The window will gain a chart view, `imgChart`, placed under the list and memo, and the window grows to 640×660 to fit it. The test has to cover what the chart is given as well as what the memo says.

I don't want the chart built from `DetailLines`. That list fills gaps with "?" placeholders and throws away the run numbers, but the chart needs the real numbers and only the runs that exist. So `PracticeRecords` gets `Runs`, which returns (number, value) pairs sorted by number. When a number appears twice it keeps the first line, because that is the one the ini file reads. The chart side then parses each value into total seconds and a share of O marks, and drops any value that does not parse. Comparing a drawn picture in a unit test would be fragile, so the test reads the series the view holds instead: the unit title plus parallel `runNumbers`, `totalSeconds` and `rightShare`. A small `Chart` helper formats them as "title: number seconds share|…" so each expectation fits on one line.

The fixture data already covers the edge cases I care about. Row 2 (比例) has three readable runs. "OOXO 03:12" should become 192 seconds and 0.75, "OOOO 02:05" should become 125 and 1, and "XXXX 10:00" should become 600 and 0. Row 4 (傾き) holds "k1", a missing run 2, and "k3". Its memo still shows all three lines, but none of them parse, so the chart is just "傾き: " with no runs. That pins down that unreadable values are left out and not plotted as zeros. Row 1 (一次関数) has no records at all. The memo shows the no-records message and the chart is "一次関数: ". The title still has to come through even when the series is empty.

I'll widen the `clicks` table from pairs to tuples so each click also carries its expected chart string, and check both for every row with the row in the failure message. After `btnReturn` the memo is already checked to be empty. The chart should be cleared too, and the test expects ": ", an empty title with no runs, so a stale chart cannot carry over into the next showing. The file's header comment should mention the chart, and the test needs the chart view's header to reach `series()`.

Outside this file, the window constructor creates and positions `imgChart`. The buttons probably move down below it, and that layout still needs a look. The click handler and the close path both have to update or reset the series. `PracticeRecords::Read` also starts keeping `titles_` in file order, which the chart export will probably use. The share formatting depends on `QString::arg(double)` printing 1 and 0 without decimals, and I'll confirm that when the test runs.